When the head is sent an orientation query and no module answers, the acquisition thread sits in its ordinary no-data wait until the periodic re-send. The head's next shot is delayed needlessly. A silent orientation query should be abandoned promptly so sounding carries on.

Today `PollForReply` handles too few queued bytes the same way every time. It counts a no-data second and, if the port is open, waits. Only later does the normal re-send path issue another switch command. That is fine for sonar replies, but an orientation reply comes from an optional module. If no module answers, the head is left idle for the whole wait, and the next shot goes out late. I want a time bound for orientation replies only. When `link_.Expected.ReplyType` is `ReplyTypeOrientation` and more than the orientation timeout has passed since the last send, I purge the input, set `settings_.ParametersChanged`, send again at once, and return.

To measure the elapsed time, `Send` has to record a monotonic timestamp right after `SendSwitchCommand`. That needs a new `lastSendMicroseconds_` member, plus the delay header and the orientation module header for the constant. Purging the input first means a late partial reply cannot misalign the next frame. Setting `ParametersChanged` probably makes the next command a normal shot, but I still need to confirm how `SendSwitchCommand` reads that flag. Other reply types must keep the old counting-and-waiting behaviour.

A test should pin down three cases. An orientation query with no reply re-sends soon after the timeout and does not count a no-data second. A reply that arrives within the timeout is handled as before. Non-orientation replies never take the early path.